The window finds its menu items by object-name string lookups on the menu bar. A name mistyped or renamed is caught only at runtime, when the window is built and throws a logic error. The menu bar also has a public name lookup that callers and tests lean on. I want the window to be handed the items it wires up directly by the menu bar, so that a missing or renamed item is a compile-time matter. Tests should still find items by the name the user sees, and should confirm that the items handed over are exactly those named items.

Today MainMenuBar builds File, Edit and Help in Untitled0, Untitled1 and Untitled2. It calls appendItem for each entry and throws away the QAction it returns, except for the quit action, which it keeps long enough to set QuitRole. MainMenuBar::item(name) then does a findChild by object name. Window1::AddMenuHandlers takes the QMenuBar and defines a lambda that calls findChild and throws std::logic_error when a name is missing. It uses that lambda to connect Print, Save As, Quit and About, to disable Undo, Cut, Paste and Clear, and to hook up Copy and Select All.

The problem is that the items are matched by string literals in two places. The bar names them when it builds the menus, and the window names them again when it looks them up. Nothing links the two except that the strings happen to be equal, and any mismatch shows up only as an exception while the window is being constructed. The bar already holds each QAction the moment it creates it, so the lookup is pointless work that can go wrong.

I'll add a MenuActions struct, in its own header, with one pointer field per item the window uses: FileSaveAs, FilePrint, FileQuit, the six Edit items, and About. MainMenuBar keeps a member mActions and fills each field from appendItem's return value. FileQuit gets the same pointer that receives QuitRole. menuActions() returns a const reference to the struct. Window1's constructor takes a const MenuActions& next to the QMenuBar&, which Layout still needs, and passes it on to AddMenuHandlers. With that, the lambda and the std::stdexcept include go away. The code that constructs Window1 must pass instance()->menuActions(), and I still need to look at that call site.

The alternatives the code suggests are weaker. I could keep item() and move the throw into it, but a misspelled name would still fail only at runtime. I could have the window take MainMenuBar itself, but that ties it to the concrete bar when all it needs is the items. A plain struct of pointers keeps Window1 testable and makes its dependencies explicit.

I'm removing item() completely, so nobody reaches for string lookup as the normal route. Tests that really are about names, such as menuTree and the helpers that choose an item the way a user would, switch to findChild<QAction*> directly. Doing this is honest, since the name is what those tests are checking. menuBarIsBuiltOnce and exitQuitsThroughQt can use menuActions().FileQuit. One edge case is the order of filling the fields: the struct is complete only after the constructor has run all three Untitled functions. instance() returns the bar only after construction, so callers never see a half-filled struct. Another edge case is that an item added to the menus but left out of the struct is simply not handed over. The test has to catch the opposite mistake, a field that is left null or wired to the wrong action.

The test I want is menuActionsAreTheNamedItems, driven by data with one row per field and the object name as the row tag. Each row checks that the pointer is non-null and is identical to findChild with the current data tag. That ties each field to the item of that name, so a swap such as Cut stored in EditCopy fails the test, and so does a forgotten assignment.